The codebase is not consistently formatted. Some lines run past the column limit, while others are wrapped or grouped differently from how the configured formatter would lay them out, and include order is not sorted. Please bring the sources in line with the formatter's style, without changing any behaviour or message text.

In PrepareOutputDirectory, the confirmation question that is built when the output directory already holds foreign files sits on a single line that runs past the column limit. The formatter would break it after the `dir +` operand and continue the string literal on the next line. The same drift shows up elsewhere. Some lines are too long, such as in MayReplace and in the SELECT statement of TextExportTable. Some are wrapped shorter than the limit requires, such as the TextExportTable signature and the address-list filter string. Test expectations use hand-made indentation, and a test's includes are out of order. I am formatting mechanically rather than hand-tuning each spot, so that a later formatter run produces no churn.

The main thing to watch is that only layout moves. The concatenated German message must keep exactly the same pieces, including the leading space before "enthält". Split adjacent literals such as the "\xFC" "ezi" pair must also stay separate, because joining them would fold the hex escape into the following letters. The existing prompt and export tests should pass unchanged, since every message string compares equal to what it was before.